Faces cost too much memory once a large model is loaded. Each face carries a corner ring that stores both a size and a capacity next to its four in-place corner slots, and the padding that follows pushes the face record past where it needs to be. On a 64-bit build a face should fit in 96 bytes, and the loading benchmark's goals should tighten to match. Rings must still hold four corners in place, spill to storage of their own past that, and return to in-place storage as they shrink. Copies and moves must keep working.

Today `CornerRing` is a union of four in-place corner pointers and a heap pointer, followed by a 32-bit `size_` and a 32-bit `capacity_`. On 64-bit that is 40 bytes with no slack. `push_back` doubles capacity through `Grow`. `pop_back` and `clear` only lower the size and never release anything, so `OnHeap` depends on `capacity_`. Only `Free`, called by the destructor, by move assignment and by `Grow`, gives the heap block back.

The capacity field is the cost. If capacity can be derived from the size, the ring holds 36 bytes of data. Marking it `[[no_unique_address]]` in `Face` lets the next field, `materialIndex`, sit in the remaining 4 bytes. To do that I move `materialIndex` directly after the ring. I also add a static assert that a face is 96 bytes on 64-bit. I choose not to keep a smaller capacity field or pack the size into spare bits. Deriving it is simpler: a heap ring always has room for `bit_ceil(size)` corners. Storage is full at four corners and at every power of two beyond that. So `push_back` relocates exactly when `size_ >= kInPlace` and the size is a power of two.

For `OnHeap` to follow from `size_ > kInPlace`, a ring must go back in place the moment it drops to four corners. So `pop_back` at five corners moves to the in-place slots. `clear` now frees the block, and the destructor and move assignment reuse it in place of `Free`. `assign` clears and then allocates `bit_ceil(count)` when the count exceeds four. One `Move(size)` helper covers both relocations, in `push_back` and in `pop_back`. The in-place slots share the union with the heap pointer, so moving from the heap back into place has to stage the corners in a local buffer before freeing and copying in. The size is updated after `Move` in both callers, so `OnHeap` still reflects the old layout while the old storage is freed.

The edge cases need care. After popping from nine to eight corners, the block still holds sixteen, and the next push reallocates even though there is room. That costs a copy but breaks nothing, because capacity never falls below `bit_ceil` of the size. Copying and moving still take the heap pointer or copy the in-place corners depending on `OnHeap`, so a moved-from ring left at size zero is in a consistent state. With the face smaller, I tighten the benchmark goals to 400 bytes per face and a load ratio of 0.5. I should also check whether any code reads `materialIndex` by position or relies on the old field order.

The existing ring test already grows past four corners through copies and moves. It should also pop a ring down to three corners, crossing the five-to-four return into place, then push back up past four and past eight. The contents must match throughout. After that, `assign` to two corners should still give the right size and last corner.